The print preview window has ruler options, a visibility switch and a unit, but no rulers ever appear. Turning them on changes nothing on screen, and the units setting has no effect. Users who check printed dimensions against the page expect a horizontal ruler above it and a vertical one beside it. The rulers should match the current page's position, size and zoom, use the chosen unit, and mark where the mouse is. They should be hidden when the option is off, and their on/off state and unit should follow the options whenever a report is connected.

Today TQmDrawPanel::UpdateRulers already finds the current page, returns early when there is no page or Options()->RulerVisible() is false, and works out the page rectangle shifted by the preview offsets. It only uses that rectangle to store rulerOffsetX_ and rulerOffsetY_ as 10 minus the page's left and top. Nothing consumes those offsets, and TQmPreview builds its scroll box and status bar but no ruler controls. The options are stored and never acted on. That is why the feature looks dead.

I'll have the preview own two TQmDesignerRuler instances. Each sits in a strip panel inside scrollBox_. The top strip is alTop with a height of kStrip, 29. Its left end is a 29-wide corner panel so the horizontal ruler starts where the drawing surface starts. The rest is a client panel that holds the horizontal ruler. The left strip is alLeft with a width of 29 and holds the vertical ruler, oriented with SetOrientation(1). I'll put the strips inside the scroll box and use alignment rather than placing rulers over the surface. That way the layout pushes the draw panel right by the strip width, probably down by the strip height too, and the rulers never cover page content. It also keeps the ruler parents' origins in line with the draw panel's. So the page rectangle from UpdateRulers can be handed straight to the rulers' SetBounds: horizontally r.left to r.right, vertically r.top to r.bottom, with offset 0 and Scale set to Preview->Scale().

The strips start hidden. Connect sets their visibility and the rulers' units from the options each time it runs, before the dynamic_cast to TQmReport. That means option changes take effect on the next connect, even when the report is not a TQmReport. Units are also set once at creation so the rulers are consistent before any connect. I'll expose HorzRuler() and VertRuler() accessors so the draw panel and tests can reach them. CreateRulers is declared privately in the header, and the ruler header is included there.

For the pointer, MouseMove will call ShowPointer on both rulers when the option is on. It passes x + rulerOffsetX_ - 10, which works out to the mouse position relative to the page's left edge, and the same for y against the top edge. That matches the ruler's offset of 0 at the page origin. I'll keep the existing offset fields and arithmetic rather than reworking them.

There are edge cases. When there is no page, UpdateRulers still returns early and the rulers keep their last bounds. That is harmless when the strips are hidden, but if they are visible with no page, stale bounds may show; I'll accept that for now. The initial SetBounds in CreateRulers still matters after the first layout, because UpdateRulers keeps the horizontal ruler's top and height and the vertical ruler's left and width.

A test should build a two-page report and connect it, then check that the horizontal ruler's strip, its parent's parent, is not visible. Then it turns rulers on with millimetres, reconnects and shows the host. It should assert that the draw panel's Left is 29 and that TicksPerLabel is 5 for millimetres. It should also check that the horizontal ruler's left and width match the first page's rectangle, the vertical ruler's top and height do too, and the ruler Scale equals the preview Scale. A screenshot helps to review the result by eye.